Several test files for the report frames each carry their own copy of the same two helpers: one reads back the bytes of a saved report, the other builds expected text with each line ending in CR LF. Two test files also each define their own confirmation-answering UI stub. These copies can drift apart and get in the way of new report tests. I want one shared definition of each, available from the common test support header, with the existing standings and missing-data report tests still checking exactly the same bytes as before.

Right now the standings report test and the maintenance/missing-data view test each define, in an anonymous namespace, a ReadFile that opens a file in binary mode and streams its whole contents into a string, and a Lines helper that joins an initializer list with "\r\n" after every line. They pull in fstream and sstream just for this, and one also includes iostream. Separately, the correction-editors test and the table-editor test each declare a TAnsweringUi deriving from TRecordingUi that records every Confirm question and returns a settable Answer. The copies are the same in substance but separate, so a fix to one would not reach the others.

The FramesTestSupport header is already reached by these tests and already holds shared helpers such as AddPlayedMatch and TRecordingUi, so that is where they belong. I'll add inline ReportBytes and ReportLines there, with the same behaviour as the old helpers. ReportBytes gives an empty string when the file cannot be opened, because the stream read yields nothing. I'm renaming them because the names ReadFile and Lines are too generic to sit in a header that many test files include, and clashes with local names are likely. TAnsweringUi moves next to TRecordingUi. The header needs fstream, sstream and initializer_list, and the test files can drop their own fstream/sstream includes. I'll keep initializer_list where the files still use it.

Every call site has to switch names: the table, cross-table and HTML constants, the EXPECT_EQ comparisons, and TextReport in the missing-data fixture. The tests that used the local TAnsweringUi should compile unchanged against the shared one, though I still need to check that no other file defines its own TAnsweringUi. No expected output changes, so the existing assertions, with their CR LF endings and exact byte comparison, are what confirm the refactor.